The application's callback table has a slot for releasing a resource, but startup never fills it, and startup never creates the engine's shared resource repository. The application does clear that slot at shutdown. As things stand, game code cannot hand back a resource it acquired through the table, and nothing owns the repository for the life of the application. Initialization should create the repository and wire up resource release, so that each release drops one reference and reports when the last one is gone. Shutdown should tear both down again. Tests should cover this.

Right now KCApplication::initialize brings up the services, the frame clock and the audio check, then registers only stepFrame in gApp before calling onInit. gApp.releaseResource is reset at shutdown, but nothing ever registers it, and gRepository is never created by the application. So a game that acquires something from the repository has no table entry to give it back through. The fix belongs in the application, not in game code. Initialize should make gRepository a fresh KCRepository and register a table function for releaseResource. Shutdown should reset gRepository after closing audio and before appOptions, next to where the callback slots are already cleared.

The table passes a single uintptr_t word. For release, the natural word is the resource's data pointer, since that is what acquireXml hands out. The table function casts it back and calls gRepository->release. It maps the boolean result onto KCResult: kSuccess when that was the last reference, kNothing otherwise. It also returns kNothing if no repository exists, so a stray call after shutdown does nothing. I'm reusing the existing result codes instead of adding a new one, which keeps the callback contract in line with the other entries.

The application test fixture needs rework. The repository resolves mounts against the data root, so every test now needs real paths. SetUp should call KEZ::initializePaths on a kit::TempRoot, and a kit::CurrentDirectoryGuard should restore the working directory afterwards, since initializing paths probably touches it. Members are destroyed in reverse order, so the guard has to be declared before the temp root. That way the temp folder goes away before the directory is restored. The existing initialize test should also assert that gRepository is non-null and that releaseResource is registered. The shutdown test should assert that both are gone again.

A new test should pin down the reference counting through the table. It writes Resources/settings.xml into the temp root, initializes, mounts the empty path, and acquires the same XML twice. The test checks that the same document pointer comes back both times. Then it calls releaseResource with that pointer as the word. The first call should return kNothing because one reference is left, and the second should return kSuccess. Separately, and not tied to this work, the game's stop-signal handler should also set an atomic flag that onUpdate checks. That way a signal arriving before the loop sets running is not lost.